Working hours per week can only be whole numbers today. In the range dialog, typing "37,5" silently becomes 375 hours. Half hours are common, so 37,5 must be accepted with either decimal sign in Swedish. The dialog and the grid should also apply one shared rule: 0 to 999 hours a week, with empty meaning 0. Anything else should be refused where it is typed, with a clear message, and nothing stored.

Today SetWorkingTime reads Hours with ReadTypedWhole and refuses anything outside 0..999. The range dialog puts a QIntValidator(0, 999) on its hours field. That validator drops keys it dislikes, such as the comma, so "37,5" turns into 375 without any warning. The working-time grid rows don't check hours at all. The dialog also offers the stored value through AsInteger, which would truncate a stored 37.5.

I'll add one rule that can be given a text and returns the reason it isn't a working time, empty when it is fine. It reads with ReadTypedNumber into a double bounded 0..999, and an empty text means 0. SetWorkingTime will use the same reading. Its error text reuses TypedNumberProblem and falls back to a range message. I'm using a function and not a validator so that it can serve as the grid column's Check and can be called from the dialog's FormCloseQuery. That call keeps the dialog open with focus on the field. I'm dropping the validator entirely, and the prefill becomes FloatToStr. Tests should check that "37,5" stores 37.5 under Swedish format, and that -1, 1000 and "37;5" are refused in both places with nothing written.